When a database is opened with leftover pending-recalculation or resort flags in record 0, the recheck on load clears them but the database never counts as changed. Saving can then skip it and keep the stale flags on disk. Clearing them should mark the database changed.

In `ReCheckFlags`, if `pendingRecalc` is set but `HasCalculatedFields()` is false, the code simply sets the flag to zero. When the resort branch runs, it calls `Sort(0)` and `RecalculateAfterChange(0)` and then clears `resortPending`. Neither step sets `state_->modified`. Both flags are saved in record 0, so clearing either one changes what Save would write. Elsewhere, marking is moving away from blanket setting toward setting only on a real change: `Sort` now marks only when the order changes, `Recalculate` only when the flags differ, and `MarkRecordDirty` only when the attribute was not already set. So this function can no longer rely on its callees to mark the flag clears for it.

I set `modified` inside the no-calculated-fields branch, so it happens only when a flag was actually set. In the resort branch I set it after clearing `resortPending`. That branch probably runs only when the flag was set, which is worth confirming. A test should load a file with `pendingRecalc` set and no calculated fields, and expect it marked modified and saved with the flag cleared. It should also expect a file with no flags to stay unmodified after load.